When the layout-preserving adjuster rewrites a numeral value, it builds a fresh byte array for every value, even when the numeral's own bytes already are the document's encoding. On documents with many numeric values, that is one heap allocation per value for nothing. The replacement path should compare and write the bytes without that allocation, with the same output.

Today `TagFinder::encode(const NumeralText &)` returns a QByteArray. When `markupInBytes` holds, it wraps the numeral's bytes with `fromRawData`. Otherwise it encodes through the codec. `LayoutPreservingAdjuster::replace` compares that result against a raw-data wrapper over the window and then passes it to `ByteWindow::replace`, which takes a `const QByteArray &`. So bytes move through QByteArray objects at every step, and that costs per value on the hot path. I'd rather return a byte view. It should be the numeral's own view when the bytes are the encoding's. Otherwise it points into a caller-supplied buffer, and it stays valid only while both the numeral and the buffer live. That is what the header comment should say.

The view is a QLatin1String built with an explicit length, so embedded NULs from a wide codec are kept. The comparison becomes a size check plus `memcmp` against `m_window.at(...)`. `ByteWindow::replace` then takes a pointer and a length and appends them. The text path still gets a QByteArray back from `encode`, so I wrap that array in the same view. Tests should pin down three things: an unchanged numeral leaves `bytesChanged` false, a changed numeral is written correctly in both a byte-compatible encoding and a multi-byte one with NULs (for example UTF-16), and text values behave as they do now.